The fuzz harnesses build their in-memory database by reading the schema file from the source tree at a compile-time path. That breaks whenever the source tree is absent or moved. The harnesses should use the same schema a fresh installation ships, and that a damaged database is replaced with.

Right now `Open()` opens `SMX_SOURCE_DIR "/store/schema.sql"` with fopen and reads it in 4096-byte chunks. It then checks with `FUZZ_CHECK` that the text is non-empty and runs it through `db_main.execDML` on a `:memory:` database. The `Pristine()` harness repeats this same block. That ties both fuzzers to a checkout at a fixed path. It also means they could drift from the schema the product actually applies when it recovers a damaged database. I'd rather call `DatabaseSchema()` from `store/dbhealth.h`, the same source the recovery path uses, so the fuzzers exercise exactly what a fresh installation ships.

Both harnesses need the include and the swap. The non-empty `FUZZ_CHECK` goes away with the file read. I still need to confirm that `DatabaseSchema()` returns something `execDML` accepts directly, probably a C string. A test should pin down that the in-memory database it creates has the tables the harnesses rely on, for example that `Pristine()`'s insert into `SMX_SETTINGS` still succeeds.